The preferences store still uses regular expressions in two small spots: checking that a stored value is a plain integer, and making a safe folder name. Both jobs are simple enough to do without a regex engine, and I'd like the store to drop that dependency. The visible behaviour must stay as it is: the same folder names, and the same integers accepted or rejected with a warning. The tests should cover the cases a rewrite could quietly break, such as trailing tabs and line ends, and integers at or past the 64-bit limit.

Today isIntegerLiteral converts the raw bytes to a QString and matches them against a static QRegularExpression, ^-?(0|[1-9][0-9]*)$. folderName uses two static regexes. One swaps each of <>:"/\|?* for an underscore. The other strips a trailing run of [\s.]. The result is then cut to 255 characters. I want plain code in place of both. For the integer check I take an optional leading minus and look at the rest. It fails if it is empty, or if it starts with 0 and has more digits. Otherwise every byte must be an ASCII digit. That keeps "-0" valid and rejects "-", "01", fractions and exponents, just as the pattern does. For the folder name I walk the characters and replace the forbidden ones. Then I trim backwards over blanks and dots, and truncate to the smaller of the trimmed length and 255. Trimming still comes before the cut, as it did.

The subtle part is \s. In QRegularExpression it probably matches Unicode spaces as well as ASCII ones. An explicit set of space, \t, \n, \v, \f, \r and dot covers only the ASCII ones. Names ending in exotic spaces are unlikely, but I should be aware of it. What matters most is that tabs and line ends are still trimmed, so a test with "Zembora\t.\r\n" should give "Zembora".

The regex only ever decided the shape of the literal, never its range. So I want data-driven tests that write the file with a raw literal, restart the store and read it back. They should cover 0, -0, -42 and INT64_MAX, which must read back as values. 9223372036854775808, 1e3, 3.0 and a quoted "7" must give no value and log the "is not an integer" warning. The too-large case passes the shape check, so the conversion that follows has to reject it. That needs a look to confirm it does.